When the machine's locale is English, the app's web view shows its built-in controls in that locale. A date field reads "12/14/2026" while the Russian page around it writes dates as "14.12.2026". The web view's own controls should follow the page's language, Russian, whatever the system locale is.

Today new_app_web_context builds the WebKitWebContext with its data manager. It sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER and applies the test-server certificate trust. It never says which languages the content prefers, so WebKit falls back to the process locale. Native widgets such as date inputs then format by the machine's locale, not by the page's. The page is written in Russian, so its language should be fixed at the context level. I'll do that with webkit_web_context_set_preferred_languages and a null-terminated array holding "ru-RU". Setting lang attributes in markup probably wouldn't change how WebKit renders native control text. Overriding the process locale would reach far beyond the web view.

The array must end with nullptr, and it sits at file scope beside the other constants. A comment should explain the mismatch the setting prevents. A test worth adding starts the app under an English locale and checks that a date input shows day.month.year order, matching the page. That test probably belongs where the existing web-view tests live.